When a crash interrupts an atomic write, it leaves a visible "name.new" file next to the original, and that file can later be taken for a real document. Interrupted-write leftovers should carry a hidden name, so they are never mistaken for documents and repair can treat them as debris.

Today writeFileAtomic writes to abs + ".new", flushes it unless told NoFlush, and renames it over abs. DocumentCipher::encryptFrom builds its own fresh name the same way, as target + pkg::NewSuffix. If a crash hits before the rename, a plain "report.txt.new" sits in the folder and looks like any other item. I want one helper, declared in this header, that gives the fresh sibling. It puts a dot in front of the last path component, or leaves the name alone if it already starts with a dot, and then appends ".new". A single helper keeps the cipher path and the atomic write in agreement, which the duplicated suffix does not.

The rename target stays the same, so readers see no change. The repair pass needs to learn that a dotted name ending in ".new" that is not a directory is an already-dead leftover, handled like the ".deleting-" names. Tests should check the helper on names with and without a leading dot and on a path with no slash. They should also check that a crash leftover is listed under deletionLeftovers and not as an item.